Loading a background bitmap only limits each side, so a picture up to the side limit in both directions is accepted. A small run-length coded file can therefore claim an enormous picture, and after decoding it is always widened to 32 bits a pixel, so memory use grows well beyond what the file suggests. Such files should be refused with their own clear message. Pictures with fewer bits a pixel should stay as decoded.

Today CheckBitmapHeader refuses a bitmap for its size only when width or height exceeds kMaxBitmapSide. LoadBitmap raises the reader's allocation limit to fit a full kMaxBitmapSide square at 4 bytes a pixel, then calls convertToFormat(Format_RGB32), which makes a second, wider copy even of mono or 8-bit pictures. I want a cap on width times height, kMaxBitmapPixels, checked right after the side check. Both values are already within kMaxBitmapSide there, so the product cannot overflow. Because the check comes before the bit-count and size checks, a run-length file claiming a full-side square is refused as too many pixels even though its data is small. The allocation limit should then follow from the pixel cap, not the squared side. I return the decoded image by moving it rather than converting it.

That needs a new status value, and the main form's switch needs a case and message for it. The fuzzer must stop requiring Format_RGB32 and check the pixel count instead. Whatever draws the background probably needs a look to confirm that indexed and mono images work. Tests should pin the boundary: 8192 by 2048 passes the pixel check and fails only as truncated, while 8192 by 2049 and a top-down 4097 by 4096 are refused. A run-length 8192 square is refused, a 4096 square loads, and Indexed8 and Mono files keep their formats.